The headers in kernel/ and render/ sit in one flat layer. That mixes world state with game-flow logic, and geometry helpers with drawing code, so dependencies are hard to follow. This file should build against the reorganised layout. It should also stop pulling in the frontend overlay header, which it does not need.

This file includes the flat kernel/game_flow.h and kernel/level.h, plus render/matrix.h and render/view_window.h. The project is splitting those layers. Game-flow state and level data move under kernel/world, with the state header now named game_flow_state.h. The matrix and view-window helpers move under render/geometry. The old paths are going away, so the includes have to follow. I could keep forwarding headers at the old locations, but that would hide the dependency shape the move is meant to expose. Updating every includer directly is cleaner, and the other files in the tree get the same edits.

I also drop frontend/overlay.h, which leaves a render-side file with one less link to the frontend. Whatever it supplied indirectly, probably screen helpers, I now take from render/screen.h directly. I still need to check that nothing else here uses overlay declarations. The test is a clean build of this translation unit and the rest of the tree, with frame output unchanged.